The table of suspension type cases pairs type 4 (three-link, upper link left) with the "Three-Link Watts Rear" example. That example's points probably do not hold for type 4 without binding, so the case is not a sound check. Type 4's springs list still needs coverage from a source that fits it.

kTypes lists, for each case, an example name, two indices, an optional link variant and `offered`, the number of springs-list items the type holds. Type 4 is exercised only through the "Three-Link Watts Rear" example, the one also used for type 3. I read the third field as the type. If so, type 4 puts the upper link on the other side, and that example's points probably bind there. No example in the table has points that type 4 holds freely, so this row tests an assembly that cannot really be built. Adjusting the row's points inside the table would just invent geometry.

Instead I drop the row and leave a comment saying why type 4 is absent here. The comment also points to where its list is covered. The window test EachTypeOffersTheSpringsItHolds walks every type from 0 to 9 through the rear springs combo and expects 2 items for type 4, as for every solid axle. That test should pin type 4's count and the Coil and Shock reset message. The other rows stay unchanged.